The quiz panel reports each judged answer in its own record shape, and the main window copies it field by field into the journal's answer record. This leaves two near-identical types and a translation layer that must be kept in step. The quiz panel should report answers in the journal's own form, so the main window only has to store them.

Today TQuizBrowsePanel defines TLevelAnswer, with its own TResult enum of Wrong, Right and TimedOut, and hands it to OnAnswer. TMainForm::RecordAnswer then builds a TJournalAnswer from it. It stamps the time in UTC and maps TResult onto TAnswerOutcome. It copies the Clicked* fields only for a wrong answer. The two structs hold the same data apart from the time, so every field has to be mirrored twice. I'd rather have the panel include the journal header and fill a TJournalAnswer directly, with the Time stamp moving into TellAnswer. Keeping a conversion helper would only move the duplication somewhere else.

In the main window header this means dropping the TLevelAnswer forward declaration and RecordAnswer, and rewording the journal comment to say the quiz panel reports each answer. The GameJournal() accessor also goes. I still need to check that nothing else calls it. One difference: TellAnswer sets ClickedName and fills the clicked collection and picture whenever ClickedPath is non-empty, not only for a wrong answer. But only a wrong click passes a ClickedPath, so a right click still carries no clicked picture, just as with RecordAnswer. The answers test should be updated to check Outcome against TAnswerOutcome values, along with Asked, Collection and Picture.